The board's layout is worked out in several places. The saved board, the print PDF, the preview and the benchmark each compute the page size, measure the heading, size the grid under it and place each cell and photo area, and each copies the 1/40-of-width margin arithmetic by hand. The title and subtitle width bounds are not even written the same way. If any of these copies drifts, the preview stops matching what gets saved or printed. I want the board laid out once, by one rule, so that every output places its heading and cells identically.

Today `layoutHeadingLine` takes a `maxWidth` from its caller, and `layoutHeading` passes two different expressions for it. For the title it passes `pw - 2.0L * pw / 40` in long double. For the subtitle it passes `pw - (2 * pw) / 40` with integer division. The centring inside the function then recomputes a margin of `pageWidth / 40` and a line width of `pageWidth - (2 * pageWidth) / 40`. So the same "usable width" idea is spelled three ways in this file. The preview code spells it again when it calls `ComputeGrid`, and the benchmark hardcodes `1400 - 2800 / 40`. On a 1400-wide landscape page these spellings all give 1330. On the 990-wide portrait page the title's bound is 940.5, while the integer form gives 941.

I start by naming the two quantities once, `pageMargin` and `usableWidth`, with the integer form as the definition. `layoutHeadingLine` then drops its `maxWidth` parameter and bounds both lines by `usableWidth(pageWidth)`. Centring uses the same two helpers. The only change in behaviour is the portrait title bound moving from 940.5 to 941. If measured widths are whole pixels, `extent.width < 940.5` and `< 941` accept the same sizes, so probably nothing changes, but I want a test to confirm the portrait heading still lands where it did.

The larger problem is that callers rebuild the layout piecemeal. The preview computes `headingBottom` by laying out the heading, throwing away the lines, and later calling `DrawHeading`, which measures the same text a second time. It also rebuilds each cell's rect from `cellPosition` and its photo area from `photoAreaSize`. I could just share the margin helpers and leave each caller to assemble the rest. That would still leave the orientation lookup, the title trimming, the grid height below the heading and the photo-area rule duplicated. Instead I want one value holding the page size, the heading layout, the grid and the photo-area size, with `cellRect` and `photoAreaRect` methods. A single function fills it from `BoardSettings`, a count and a ratio, and a second function returns a white page with the already-measured heading lines drawn. To support that, I split `DrawHeading` so the drawing of an existing `HeadingLayout` becomes its own function. `DrawHeading` keeps its signature and behaviour for any remaining callers.

Edge cases: when no grid fits, `ComputeGrid` returns all zeros. `cellRect` must then return an empty rect rather than asking `cellPosition` to place into a zero grid, and `photoAreaRect` follows from it. An empty title leaves the subtitle size unbounded, as before. Titles and subtitles are trimmed with `trimLowCodes` inside the layout function, so callers no longer remember to do it. This is why the file now needs the text-rules header.

Elsewhere, the preview switches to holding the board layout and drawing from it. The benchmark builds `BoardSettings` instead of hardcoding widths. The header needs the board settings include. The generation tests move from `boardGrid` to the grid of the new layout. The saved-board and PDF paths probably still call their own helper and should be moved onto the same function; I still need to check whether `boardGrid` can go. The settings field is now `Orientation` of type `PageOrientation`, so that rename has to be consistent wherever it is read.

Tests should pin down a few things. The preview's cell and photo rects must equal those of the saved board for the same settings. A landscape and a portrait layout should each produce the expected page size and a grid width of `usableWidth`. An oversized count must give an empty grid and empty cell rects. The heading lines drawn by the new page-starting function must match what `DrawHeading` draws.